On machines without a GPU, the game always asks SDL for an accelerated, vsynced renderer. That ends up as OpenGL through Mesa's software rasteriser, which makes start-up and every frame slow. When there is no real acceleration, the game should draw with SDL's plain software renderer. A user's explicit renderer choice should still win.

Today the SdlGraphics constructor always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC first. It only falls back to SDL_RENDERER_SOFTWARE when that call returns nothing. On a GPU-less machine the accelerated request succeeds through Mesa's software GL, so the fallback never runs and we pay the GL cost. The constructor can't tell these cases apart itself, so the caller has to decide. I'll add a trailing `softwareRenderer` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the constructor skips the accelerated attempt and goes straight to the software renderer. The existing failure path stays as it is.

The service setup computes the flag. It is true when headless, or when the output probe prefers software and no SDL_RENDER_DRIVER hint is set. In that case it also turns off framebuffer acceleration. The header comment has to describe the new choice. A test should check that with the flag set, the renderer created is the software one, and that without it, behaviour is unchanged.